Numeric text boxes only screen keys as they are typed. Pasting with Ctrl+V, dropping text, or other input that is not a plain key press can still put letters or other stray text into a box meant for numbers. Every edit to a numeric box should leave only text the box may hold. Pasted digits with thousands commas, such as 1,234, should be accepted as the plain number.

Right now `InstallNumericInput` installs `NumericKeyFilter`, an event filter that acts only on `KeyPress`. It ignores any press with Control, Alt or Meta held, and it runs each typed character through `NumericKeyAccepted`. Paste, drag-and-drop and other edits never pass through it, so they are not checked. I could widen the filter, but a `QLineEdit` validator sees every change whatever its source, so that is the place for the rule. The length limit already occupies the edit's one validator slot, and a second `setValidator` would replace it. So I fold both rules into one validator, created on first use, and have `LimitTypedLength` and the new `HoldToNumbers` each set their own part of it. The order of the two calls then does not matter. `InstallNumericInput` will call `HoldToNumbers` and keep select-all on focus.

For edge cases: text that fails the check but cleans to an ungrouped number gets its commas removed before the length cut is applied. The cursor moves back by the commas that were before it and is clamped to the new text. Text set from code still passes untouched. In the dialog, select-on-focus then depends only on `SelectsTextOnFocus`. Tests should cover a refused paste, a comma-grouped paste being cleaned, and the length limit and number check working together. Whether `NumericKeyAccepted` is still used anywhere needs a look.